When a G-code file is made of many very short moves at a high feed, the serial link to the controller cannot deliver lines fast enough, and the machine stutters mid-job. Today nothing warns the operator before pressing Run. The console's message list should say, during the pre-run check, that the job may outrun the link, point to the lines involved, and state the feed the link can sustain there. The console's end-to-end simulator test should confirm this is shown.

The console end-to-end test against the simulator already connects, jogs, runs a job and stops it, then checks that Run is enabled again. The pre-run check (sys.engines.PreflightJob) reports problems into Com_list, but nothing in this test pins that a link-throughput warning ever reaches the operator. I extend the same test rather than writing a new one, because it already has the home directory, the prompt stub that feeds file paths to OpenGcodefile1, and a live connection. I write a file in inches: a plunge at F20, then F300 and 3000 X steps of 0.001. That many tiny segments at that feed is a realistic case of the link falling behind, and the motion being modal keeps each line short.

After opening the file I call PreflightJob directly and assert it returns true, meaning the warning is advisory and not a blocker. I then wait about 300 ms so queued messages reach the list, collect every Com_list item, and expect exactly one line containing "The job may outrun the link (the motion would stutter): lines " and exactly one containing "Feed the link sustains at lines ". Checking for exactly one catches duplicate reporting, and I print the whole list when an assertion fails. The new includes are QListWidget for the items and fstream for writing the file. A screenshot records how it looks.